The menu's background tune only plays after the program writes it to a file in the shared temporary folder. Someone else on the machine can replace or block that file. The tune should play straight from the program's own copy, with no file written anywhere.

Today `Music::PrepareMelody` writes the `MidiSong` resource to `temp83_25.mid` in the temporary folder. If a file with that name is already there, it keeps that file. `RenderMidiToWav` then gets only a path: it checks that the file exists and hands it to `fluid_player_add`. So what gets rendered is whatever sits at that path. I could switch to a private temporary file, but that still writes to disk. FluidSynth can read a tune from memory with `fluid_player_add_mem`, so I'll have `RenderMidiToWav` take the MIDI file image as a `QByteArray` and return an empty result when that image is empty.

The build without FluidSynth needs the same signature. The warning about an unreadable tune loses the file name, since there is none now. `Music` keeps the tune bytes instead of a path. `PrepareMelody` no longer takes a folder, and the background render thread captures a copy of the bytes. The tests should check that the prepared tune equals the resource and starts with "MThd". They should also point TMPDIR at an empty folder, prepare and toggle playback, and then confirm the folder is still empty.